The side-by-side path for plain strings, which runs up to four strings on the lanes of one vector, does much of its work one string at a time. For every sample it fetches the delay-line cells, writes the line, takes the pick-up read, collects the input and scatters both outputs lane by lane. The vector arithmetic waits on this scalar work and on the long low-pass recurrence, so the path gains less than it should. Make it substantially faster while keeping every output sample bit-identical to running each string through Process.

Today `RunPlainLanesLoop` steps all the ramps and filters on lanes, but everything that touches memory goes through a `StringLine::Cursor` held in each `PlainLane`. Each sample calls `CellsAround` per lane into a 4×4 scratch array and transposes it. It then calls `Write` and two `Read`s per lane for the pick-up point and fills the input vector lane by lane. At the end it adds `outs` and `auxes` into each plan one float at a time, and `RunPlainLanes` commits each cursor back. The cursor hides the index, so indices can't be computed on lanes, and everything runs in one serial loop.

I'll drop the cursor and work on the line's raw cells with an integer write index per lane, held in an `Int4`. The Hermite read starts at `(write + whole - 1) & kMask` and the pick-up pair starts at `(write + comb_whole) & kMask`, both computed on lanes. When four cells, or two for the pick-up, don't wrap past the end, a single unaligned memcpy fetches them. Otherwise the code falls back to masked scalar loads. The masking assumes `StringLine::kSize` is a power of two, which I need to confirm. StringLine also needs `cells()`, `write_index()` and `set_write_index()`, and `RunPlainLanes` no longer commits. I prefer contiguous loads to hardware gathers: the code must also build for plain x86-64, and four cells in a row are cheaper to fetch than four separate elements anyway.

Inputs come in four samples at a time, transposed into lanes, with a scalar tail when n isn't a multiple of four. Outputs go out the same way: transpose back, then one vector add per plan and buffer, with a scalar tail. Lanes from kCount on stay zero on the way in and are dropped on the way out.

The bigger win is breaking the serial chain. I first compute the delay and pick-up positions for every sample, then the smallest whole delay over the chunk. A read at whole delay k reaches the cell written k − 1 samples earlier. If that minimum exceeds n on every lane, no read in the chunk depends on a write made during the chunk. In that case all the Hermite reads and the FIR loss filter can run in one pass, using write index `write - i` for sample i. The state-variable low-pass, the write and the pick-up read then run alone in a second pass. If the condition fails, a single interleaved loop does everything in the old order. Both paths perform the same float operations in the same order, so the bits shouldn't change.

The edge cases are the wrap at the end of the line, where the first cell sits above `kMask - 3` for the four-cell read or equals `kMask` for the pair. Others are n below four or not a multiple of four, kCount from one to four, and short delays that force the interleaved path. The write index must be stored back through `set_write_index` together with the filter states. On the caller's side, Part now prepares every string up front and runs prepared ones in order around those that must go through Process. That is background for this change, but plans sharing output buffers must still add in string order.

A test should run one to four strings side by side and compare them bit for bit against each string's Process. It needs chunk lengths that are and aren't multiples of four, and delays both shorter and longer than the chunk so both paths run. Write indices placed so that reads straddle the line's end, and a check of the write index and filter state after the chunk, complete it.